The GUI test harness cannot reach the main window's menu entries. Tests such as the one renamed to kategorie5MitTastenUndKlicksUndRueckgaengig need to trigger undo and redo through the real menus. I want a simple way to find a menu entry by the menu's text and the entry's text.

Hostumgebung today offers W to find widgets by object name, plus Klicken and Eingeben, which act on widgets. Menu actions are QActions, not named widgets, so W cannot reach them. A test that wants undo or redo through the menus has no helper for it. I add a const lookup on host_->menuBar(): first match the top-level action whose text equals the given menu name, then search that action's menu() for the entry text. Matching by visible text fits the German names the tests already use. Because the parameters are UTF-8 literals, I convert them with QString::fromUtf8. This keeps umlauts correct.

If nothing matches, I call qFatal with the entry name. A missing entry then stops the run with a clear message, instead of returning null and crashing later. The QMenu and QMenuBar headers are needed, and the declaration goes in the header. A test should trigger the found undo and redo actions and check that the document state changes back and forth.